The Page Map window only refreshes for changes made in this same client. When another client on the same warehouse moves a placement, the open map stays stale until someone reopens it. When a comparison is shown, changes to the other map are not picked up either. The window should follow other clients' writes to both maps it shows. It must not reload while the user is dragging a placement or answering one of the window's questions, since a reload then would pull the ground from under them.

Today frmPageMap connects to MapChanges::changed and calls ReloadMap at once, but only when the key is empty or equals m_mapKey. The signal comes from the catalog core's writes in this process, so other clients are never heard. A change to m_otherKey, the compared map, is ignored. The core's MapChanges now also carries other clients' news, but only for maps that some view holds a Watch on. So the window has to declare what it shows.

I give frmPageMap a Watch member and set its maps in showMap to m_mapKey and m_otherKey. That keeps it in step whenever the map or the comparison is (re)loaded. mapChanged then also accepts m_otherKey when one is set. Reloading immediately is now risky, because news from outside arrives at arbitrary moments: in the middle of a drag on pmvSpreads or pmvCompare, or while a message box of this window is open. Rather than scattering checks, I route the reload through a DeferredRefresh. It is given a predicate for "busy now", which is either view being pressed, and the reload itself. mapChanged just calls request(). Presumably the helper also holds off while a modal question is up and runs once things settle. I should check that it does.

The header needs the Watch and DeferredRefresh pointer members. A test should check two things. First, a change to the compared map triggers a reload. Second, a change announced while a view is pressed reloads only after release, exactly once.